When a chosen settings file can't reach the mouse because the mouse is in another profile, the import notice says only that the file waits, not which profile it waits for. Users should be told that profile.

Separately, closing the program in the first moments after choosing a mouse can leave the device page's wait notice holding the quit up for seconds. That should not happen.

Today changeWaitsForItsSlot() only forwards Writer::setAsideForSlot(), which checks whether the id is in the m_setAside set. The slot the change was noted for is dropped in waitsForSlot(), although each Job carries it. I want m_setAside to become a map from id to slot, with the trimming kept as it is. The writer query becomes slotSetAsideFor() and returns -1 when nothing is set aside. The public wrapper becomes slotChangeWaitsFor() with the same contract, so the import job can pass the slot on to InportFail. I'm returning an int rather than adding a second query, which keeps one lookup and one meaning for -1.

For the quit, Writer::quitting() should emit quitBegun() once it has noted what is owed. I'll add whenWriterQuits(context, then), which connects to that signal so that waits started before the quit can cut their pause short. A wait dialog opened after the quit checks writerQuitting() instead. A test should pin down that a wait notice opened during the quit doesn't delay it, and that the notice names the waiting slot.